Several test sources under the hostile-client tests no longer match the project's formatter style. Multi-line calls, string concatenations and single-statement `if` bodies are wrapped differently from what the formatter produces, so a format check reports them. I want these files reformatted to the formatter's output, with no behaviour change, so the format check passes and later diffs stay limited to real edits.

In this file, `idle_tls_crowd` builds the openssl argument list with the braced initializer aligned after `run_process(`. `stop_while_trickling` passes a two-piece string literal to `client.send_bytes` with the continuation aligned under the opening quote. The formatter wants a break after the open parenthesis instead: the openssl arguments repacked on an indented continuation, and each literal piece of the request head on its own indented line. The other test files have the same kind of drift. There is a `request` helper concatenation, a two-line `if` that should fold onto a single line, `ask_once` and `expect_answered_or_closed` calls that exceed the column limit, and a `nlohmann::json::parse` call.

I am not hand-tuning these. I run the project's formatter over the affected files and accept its output. A manual rewrap would just drift again. This is whitespace only. Every argument, literal byte and string join stays identical, so the HTTP requests sent and the openssl command run do not change. No new test is needed. The existing tests should still pass unchanged, and the format check should report these files clean.